Scripts can construct and read x, y, z and w on Vector2, Vector3 and Vector4. The unsafe forms, UnsafeVector2, UnsafeVector3 and UnsafeVector4, are registered as classes but expose none of these members. A script that holds one of these values cannot read or write its components and has to convert it first. The unsafe vector classes should offer the same x/y/z/w members as their plain counterparts, so scripts can use them directly. The member sets of the two forms should also stay in step when either one changes.

In BindMathTypes each vector class is registered with BindClass, given its constructors, and then given its fields through individual BindMember calls: x and y for Vector2, x, y and z for Vector3, and x through w for Vector4. Near the end of the function, BindUnsafe<T> registers UnsafeValue<Vector2>, UnsafeValue<Vector3>, UnsafeValue<Vector4> and UnsafeValue<Matrix> under their Unsafe names. BindUnsafe only calls BindClass and takes a name. Nothing ever binds the vector fields on the UnsafeValue types, so scripts see those classes with no x/y/z/w. Matrix has no member bindings on either form, so it is outside this task.

I don't want to copy the BindMember lines a second time for each unsafe type, because the two lists would drift apart. I'll add small templates, one per vector width, that take the target class V as a parameter. Each template binds the fields through the plain vector's member pointers, for example &Vector3::x. Both BindVector3Members<Vector3> and BindVector3Members<UnsafeValue<Vector3>> then share one definition. I could instead put the member binding inside BindUnsafe, but BindUnsafe is generic over T and also serves Matrix, which has no such fields. The member set depends on the vector width, so a template per width is clearer than special-casing inside BindUnsafe.

One assumption needs checking. Binding a plain Vector3 member pointer against the class UnsafeValue<Vector3> only works if the scripting layer's BindMember<V> accepts a pointer to a member of a different type and can reach the wrapped value. That probably relies on UnsafeValue<T> deriving from T, or on a conversion BindMember uses. I need to look at the UnsafeValue and BindMember definitions before relying on it. If neither holds, the call won't compile or will compute the wrong offset. The member calls must also run after BindUnsafe, since the class has to be registered before members attach to it. Registration of the plain vector classes stays the same, only written through the shared templates.

A test should get an UnsafeVector2, UnsafeVector3 and UnsafeVector4 into a script, read and write each component, and check that the underlying value changes. It should also confirm that the plain Vector2, Vector3 and Vector4 members still behave as before.